The maps page has no test showing that saving maps to a file and loading that file back restores what the user saw. We want a test covering that round trip. After loading, the two maps should be listed and the file's name should appear in the caption, with no message box shown. The map cursor and thermal palette should also come back, so the pictures match what was shown before saving.

The maps page tests currently cover keys and the parameter list, and F3/F4 with Shift switch pages. Nothing checks that plain F4 (save) and F3 (load) bring a user's view back intact. I'll write a test that receives data and clicks the C-scan at 22*2+3, 22*9+3, which should put the cursor at column 2, row 9. It then picks the thermal palette and records the pictures. Next it saves through the scripted dialog to a temp file, loads the same file back, and checks that nothing changed. The file name carries the process id via getpid, so I need unistd.h. Parallel runs then probably won't collide.

The file is removed right after loading, before the remaining assertions, so a failed expectation doesn't leave junk behind. The ASSERT that the file exists after saving still stops the test early and skips the cleanup, but then there is nothing to remove anyway. The test should pin down several things: no message boxes appear, Maps.Count is 2, and the caption ends with the file name. MapCursorHorizontal should be 2 and MapCursorVertical 9, the thermal button should be checked, and changed(shown, pictures()) should be empty. Checking the cursor and palette separately from the pictures makes a failure easier to diagnose than a picture diff alone. Whether the saved file really stores the cursor and palette is something the existing save/load code still needs a look for.